Anti-aliased fills are still slow for tall outlines, and only some of them get any help. Outlines that contain curves, or that are drawn under a perspective transform or with a patterned brush under a non-identity transform, go through the painter's anti-aliasing rasteriser whole. That rasteriser re-walks every row for each band of a few dozen rows. Anti-aliased lines drawn along a fill's edge also don't cover exactly the pixel coverage the fill leaves. Anti-aliased fills, including curved ones, should cost roughly what their pixels cost. Those edges should meet cleanly. Fills should be able to skip work outside a known clip.

Today `fillPath` calls `fillInStrips`, which only acts when anti-aliasing is on and many conditions hold. The transform must be no more than a shear. A non-solid brush needs an identity transform. The mapped bounds must be taller than `kMinStripHeight`, finite and within 1<<24. Every element must be a line, because `lineContours` gives up at the first curve. Under those conditions it clips each contour into `kStripRows`-row bands with `rowsOf` and fills each band as its own path with the painter's transform reset. In every other case the painter fills the path whole. So a tall glyph or any curved shape still pays the rasteriser's per-band rewalk. Each strip is also a full fill with its own overhead, which is why the height threshold exists at all.

Strips are a workaround for the rasteriser's cost model, not a fix. I'd rather stop using the painter's anti-aliasing for fills and compute coverage myself. The plan is four fixed sample points per pixel, one in each quarter row at staggered quarter columns. Edges are built from the device-mapped contours, and crossings are walked row by row. Curves are flattened on the device, within 1/8 pixel and capped at 256 steps per cubic, so they no longer disqualify a path. Only the device transform matters, so shear, perspective and the brush-transform restriction on patterned brushes all stop being special cases. This lives in its own unit. `fillPath` becomes simple: use the sampled fill when the painter has `Antialiasing`, otherwise `p.fillPath` exactly as before. That keeps the non-anti-aliased pixel-centre behaviour untouched. `lineContours`, `rowsOf`, `fillInStrips` and the two strip constants can go.

Fixed samples also fix the stroke problem. If the renderer lays anti-aliased lines down with the same sample positions, a line along a fill's edge covers precisely the samples the fill misses. The painter's fill and stroke rasterisers can't promise that. So the renderer's stroke path changes too. When anti-aliased, it maps the path to the device and fills the swept band with the sampled coverage. For round caps with round joins it goes straight to the sampled stroke without building a stroker outline. The pen brush's transform gets the device transform folded in, since the painter's transform is reset.

The new fill should also know the clip, so it can skip rows and spans that cannot show. I'll add an optional `const QRegion*` to `fillPath` and `fillInPieces` and thread it through every internal call. That covers the fallbacks for fewer than two pieces or non-finite piece bounds, and the per-group fills. The renderer's call sites pass `knownClip()`. A null clip has to mean "no extra limit". The header comment on pieces needs rewording, since the fixed-buffer overflow argument now only holds without anti-aliasing. The new justification is that each piece's rows are worked over its own narrow area and few edges.

Edge cases I need to handle: both fill rules (odd-even versus non-zero winding, taken from the path), non-finite or huge coordinates (kept within the 1<<24 bound so areas stay integral), degenerate curves where the step count isn't finite, and empty paths. The pieces split must still be valid. Pieces whose pixels never meet give the same samples whether filled together or apart, and that holds just as well with sampled coverage.

Tests should cover several things. A sampled fill of a tall curved shape should be close to the painter's own anti-aliased fill. Even-odd and winding paths with holes should both come out right. A fill clipped by a region should match the unclipped result inside the region. Filling in pieces should equal filling whole. An anti-aliased line along a fill's straight edge should leave no partially covered seam. The non-anti-aliased output must stay identical.